The bookmark tests (going back to a bookmarked record, a bookmark of a deleted record, rows read for drawing having their own bookmarks) run against only one storage engine. The data set is meant to behave identically on both engines, so these tests should run once per engine. A regression in bookmark handling on either engine should then fail the suite.

Right now DataSetBookmarks is a plain alias of DataModuleFixture, and its three tests are TEST_F. They probably run against the file engine the fixture opens by default, and nothing here ever exercises the other engine. The neighbouring suites are being moved the same way: DataSetEditing, DataSetNotifications, DataSetProcesses, and FieldDataLink, whose fixture gets renamed FieldDataLinkOnFiles so the wrapped name stays free. So I follow the same pattern. I turn the alias into OnBothEngines<DataModuleFixture>, switch each test to TEST_P, and add INSTANTIATE_FOR_BOTH_ENGINES(DataSetBookmarks) after the anonymous namespace. I don't hand-write a second fixture or a second copy of the tests, because the wrapper already supplies the engine parameter and keeps every suite consistent.

The test bodies stay as they are. They should already express engine-neutral behaviour: GotoBookmark restores the current record and the window continues from it, GotoBookmark(0) returns false and a deleted record's bookmark moves nothing, and rows read for drawing carry their own bookmarks. Whether the second engine really gives a deleted record's bookmark the same "moves nothing" result still needs a look. If it doesn't, that is an engine bug this change should expose, and I should not weaken the expectation to hide it. I also need to check that the instantiation macro sits where it can see the alias, since it is placed outside the namespace.